Today a user cannot stop a connection attempt or a settings load once it is under way. When the sonar head is silent, ConnectThread keeps retrying the rate switch with a pause after each attempt, about 25 s in all, and the loading sequence waits several more seconds. During that time the application cannot be told to give up. A stop should end a connect or a start promptly, within about a second at any point in either sequence. The ports should be closed, and the status should read Disconnected.

The rate switch loop in ConnectThread calls switchBaud up to kRateSwitchAttempts times and then calls acq.clock.sleepMs(kRateSwitchPauseMs) after every failure, including the last. Inside switchBaud, waitSync and the other wait helpers loop until they see a match or a silence timeout, and nothing outside can cut them short. The only stop we have is stopRequest, and it is the working loop's event. startSonar resets it to false before it starts a new loop, so I can't reuse it for a stop that arrives during a connect. I'll add a separate linkStopRequest to AcquisitionState. requestLinkStop will raise it together with stopRequest, so a working loop that is already running also ends. Whoever starts a new connection clears it first, and that clearing still needs a check at the caller.

I'll pass a pointer to the flag down into switchBaud and the waits, so that waitFor returns kLinkStopped between reads. Fixed sleeps become sleepWatching calls that check the flag as they go. In ConnectThread, the loop also checks the flag before each attempt. If a stop arrives, I close both ports, report Disconnected as both the link status and the dialog text, and return a new StartResult::Stopped instead of NoAnswer. disconnectHead already closes and resets both ports, so I'll move that into a shared closePorts helper. startSonar has to test the flag after loading and again after its stopRequest reset, so a stop that lands in that gap isn't lost.

For the test, a clock raises the flag once it reaches a set time, whether it gets there through a read or a pause. With a silent simulated head, I'll step the stop point through the whole connect sequence and the whole load sequence. Each run must return Stopped; a connect must leave no head port, and a load must leave no working thread. It must also end no more than 1100 ms after the stop point.